The articles-page tests pin the wrong in-house VAT rate for the ungrouped article "Brezel". Its in-house rate comes from slot 3, which does have a rate, so the available-articles grid shows 10,70 % for it. The test still expects 0,00 %, which hides whether in-house rates are resolved properly. The comment beside the fixture also explains the missing out-of-house rate badly: there is no slot 7 at all. In the same pass, the file should follow the project's narrower line width, so that formatting noise stays out of later reviews.

The fixture in standardArticles adds five articles. Brezel, id 5, has no product group, in-house slot 3 and out-of-house slot 7. entersWithEverythingAvailableAndGrouped compares the flattened listing of grdVorhandeneArtikel against a fixed string list. For Brezel that list currently says ": Brezel|0,00 %|0,00 %", so it treats both of its rates as empty. Only the out-of-house side should be empty. Slot 7 is not in the rate table, so that column rightly falls back to 0,00 %. Slot 3 is a real slot with a rate, and the grid should print it, giving 10,70 %.

So the expectation is what needs fixing. The old line seems to assume that an article without a group also loses its in-house rate, or that slot 3 is as empty as slot 7. Neither should be true. The grid resolves each column on its own from the slot number. Before I rely on 10,70 % I still want to confirm that this is the rate the test host's table gives slot 3, so the test matches the fixture rather than whatever the grid happens to print.

I am also rewording the fixture comment. "slot 7 has no rate" suggests the slot exists with an empty value. "no slot 7, so no rate" says what the test actually covers: a slot number that points nowhere, which the grid should render as 0,00 %. That is the edge case worth keeping, next to an ungrouped article whose group row has an empty name. The other four rows stay as they are: Apfelschorle and Schnitzel at 7,00 % / 0,00 %, and Pils 0,5 and Weizen at 7,00 % / 7,00 %. The group count stays 4, including the empty-named group.

Everything else in the file is re-wrapping to a narrower line width. I am breaking the long calls in the same style the project's other sources are getting. The rate query in pairOf gets its call chain split, and the button loop in emptyHostDisablesBothLists gets its initializer list wrapped. The groupRow call, the findText calls on DBAuswahlArtikelMwstSatziH and DBAuswahlArtikelMwstSatzaH, the discard-message QCOMPARE and the progress QVERIFY2 are wrapped the same way. None of these should change behaviour: same queries, same button set, same message text. I am resisting pulling that work into helpers, because a formatting pass that also refactors is harder to review. The string list in the grouped test now has one entry per line, which makes the Brezel change easy to spot.

Other files are getting the same width treatment, such as SpeedButton and the action wiring in CreateArticlesPage. The message-box details test is being rewritten as well, but none of that touches this file. Nothing here depends on production code changing. If the grid really does print 0,00 % for slot 3 today, the fix belongs in how the grid looks up rates, not in this expectation, and I would need to look at that separately.

The test should keep pinning the full sorted listing, so a wrong rate in either column for any article fails it. For Brezel in particular, it should keep showing that a valid in-house slot and a missing out-of-house slot are resolved independently on the same row: "10,70 %" in the first rate column and "0,00 %" in the second.